The link decides an upload has stalled by a fixed deadline after the line could have carried the bytes. That misjudges slow lines. It also cannot see bytes the driver has taken but not yet sent. The port's queued-bytes count should include bytes the driver still holds. The link also needs running totals of bytes queued and bytes gone, so it can time stillness rather than a deadline. A reply to freshly written bytes must never find those bytes still counted as waiting.

Today `unsent()` is the queue count minus `m_handed`. Once the driver accepts bytes they vanish from the figure, even though the driver may still be holding them for the line. So I add `m_driverUnsent`, which `waitUntilSent` refreshes from what the driver reports and `acknowledgePurge` zeroes, and fold it into `unsent()`. For stall detection the link wants monotonic totals. `m_appended` grows in `append` under `m_queueLock`. The left total is that minus the queue bytes not yet handed. A purge clears the queue but leaves `m_appended`, so purged bytes count as left, which is what I want.

The subtle part is ordering. `sendQueued` stores `m_handed` only after `write` returns, so a reply produced by those bytes could be read by the main thread before the store. The main thread would then see them as still here. An atomic alone cannot close that gap around a syscall. So I add `m_lineLock`, held across the write call and the `m_handed` store. `leftTotal` takes it first and then `m_queueLock`. I still need to check that the writer never holds the queue lock while taking the line lock.

I capture `errno` inside the lock so later calls cannot disturb it. The interface, `TVaComm`, `TVaCommPort` and the test fakes all need the two new methods. Tests should pin that left equals queued once a write returns, that a purge counts the bytes as left, and that the stall fires only when left stops moving.